The common list tests and the damaged-settings tests each spell out the same three "testlist" columns: Name, Qty and Price, with their widths, alignment and sort kinds. The duplicated column set can drift apart between suites. It should be defined once in the shared list test helpers, and every suite should use that single definition.

In this test file a local ThreeColumns function calls listview::testing::AddColumns with profile "testlist" and three sTarnColInfo entries. Name is 80 wide and sorts as text. Qty is 70 wide and sorts as integer. Price is 60 wide and sorts as float. Open calls ThreeColumns, and so does the appearance test that passes a second set-up lambda. The DamagedSettings fixture elsewhere writes the same vector inline. If one copy changes and the other does not, the two suites stop testing the same list.

I'm adding a templated AddTestListColumns(List&) next to AddColumns in the shared testing helpers. It keeps the exact profile and column values. I'm dropping ThreeColumns here and changing both call sites in this file to use the helper. The other suite gets the same change.

I'm not making a fixture base method, because the helper only needs the list, and a free function works for any list type. No behaviour should change, so the existing sort and appearance tests, passing unchanged, are the check.